The code doesn't match the project's clang-format style: long calls are wrapped at a narrower width than the configured limit, and include order varies. We want formatting that comes out unchanged when clang-format runs, so format checks pass and diffs stay clean.

In writePNG the call to cairo_image_surface_create_for_data is wrapped across three lines. The break after the pixel pointer leaves room that the configured column limit would fill, so clang-format puts CAIRO_FORMAT_ARGB32 on the first line and width, height and stride on the second. The same narrow wrapping shows up in the X11 frame's event mask, its stderr message and a benchmark's dynamic_cast. Because clang-format's result differs from what is committed, any format check fails on these files.

Only whitespace changes here. The surface still points at image.bgra with stride width * 4, and the early return for a non-positive width stays as it is. The same pass makes include order stable: X11 headers define None, Bool and Status as macros, so in the tests they go last inside clang-format off/on guards, which stops the sorter from moving them. A rebuild, plus clang-format in dry-run mode reporting nothing, should confirm it.